Each benchmark program sets up its temporary data store with the same hand-copied steps: create the store file in a temporary directory, open it, and on failure print the reason to standard error and stop. The benches should share one way of doing this, so that the copies cannot drift apart and new benches stay short.

Today both the main bench and runReportBench build the path with DataStore::pathIn on the QTemporaryDir. They call DataStore::create, then store.open, and each step prints its error with fprintf and returns 1. The two blocks are identical. The shared bench header already holds the prompt and settings helpers, so an inline helper there fits. It takes the directory and a caller-owned DataStore and returns a bool. The caller keeps ownership because DataStore is probably not meant to be returned by value, and the callers go on to use store.database() afterward.

Inside the helper I chain the two optional error strings, so open runs only if create succeeded, and one fprintf covers both failures. The header then needs datastore.h, QTemporaryDir and optional. Both call sites shrink to a single check that still returns 1. A test should check two things. First, a fresh directory yields an open store that fillCafe and fillYear can write to. Second, a failed create prints its reason and stops before open is tried.